When the app locks, the key for an encrypted data file is now dropped along with the lock. Coming back to the launcher then fails, because it tries to read the file before any password has been typed. After a lock, the launcher should simply ask for the password. A password that opens the file should then log the user straight in, without being turned away by the stored-password comparison.

Today, when `LockHooks::locked()` is true, `showLauncher` calls `mLog_Click` and catches `data::DbError`. That path expects the file to be readable. With the locker now calling `KeyRing::current().forget()` on lock, a keyed file has no key at that point, so the read can only fail. When `keyNeeded()` is true I return early instead: set `Label1` to `LoginPrompt`, clear `TextPwd`, then show and activate the window. That leaves the form in the same login mode that `CmdOK_Click` already checks for. I could try to make `mLog_Click` cope with a missing key, but it is a general path. Keeping the keyed case in `showLauncher` is narrower.

In `CmdOK_Click`, the login mode with `keyNeeded()` already calls `unlockWith` on the typed password and shows "Incorrect Password" if that fails. Later, the same login still compares the text against the `Options2` field with `hash::matches`. A null field also rejects the login there. So I record that the key was derived and skip that comparison when it was. Unkeyed files keep the existing comparison. The other change, to `masterPasswordSet`, reports a password as set whenever a keyed entry for `DbPassword` exists.

Tests should pin three things. After a lock on a keyed file, `showLauncher` shows the login prompt without touching the file. A correct password then logs in even if `Options2` holds no hash. A wrong password is still refused by `unlockWith`.